User Mission's open-file dialog lists every mission file, including the data set's own listed missions such as F2M2.ORF. Choosing one of these today gives only the dialog's fallback caption instead of the mission's title and description. The briefing and the flight then look up group 1's texts and goals rather than the mission's own number. A listed mission picked this way should show its own title, description and briefing, and fly with its own goals, just as it does when picked from the list.

Right now UserMissionRead always reads TITLE and DESCRIPTION from group 0 of the loaded file. GroupNumber in the briefing code returns 1 for any user mission. That is correct for a file the user wrote, which keeps its headers in "MISS 0 HEADERS" and its briefing and goals under group 1. A listed mission's file instead keeps everything under its own number, so F2M2.ORF has "MISS 2 HEADERS", "MISS 2 BRIEF" and "MISS 2 GOALS". Because the dialog shows these files too, picking one finds no group-0 title, falls back to the caption, and later loads group 1's briefing and goals.

The fix is to work out the group from the file itself. If group 0 has a TITLE, the file is the user's own. Otherwise I scan groups 1 to MNU_MISSIONS_PER_FILE and take the first that has a TITLE. If nothing matches I fall back to 0. I read title and description from that group and store the number in mnu_UserMission.missionNumber, using 1 when the group is 0. GroupNumber then returns that number instead of a hard 1, still defaulting to 1 when it is not positive.

I could parse the number out of the file name, but that is fragile. Checking which headers exist follows the same rule the list uses when it reads these files. A file with no title anywhere keeps today's behaviour.

Tests should cover several things. Picking F2M2.ORF should give title "Second", its own description and mnu_MissionGroupNumber() of 2. Picking a user file should still give group 1. A full run should load "MISS n GOALS" with at least one primary goal.